The application list in an alarm report comes from its own copy of the top-ten logic: ranking by the alarm kind, picking ten, and formatting sizes. The process table already builds that same list. The two copies can drift apart in size text, ordering or layout. I want the alarm list to be exactly what the process table produces. Application names with quotation marks or backslashes must still come through every parse level of the message unchanged. Reports with ordinary names should not pay for escaping.

Today alarmDetail copies every entry of processList->auditTraffic into a vector of alarmtext::AppPeriodUse. It hands that vector to alarmtext::detailList, which stable-sorts by the kind's measure (recv+sent for 1, sent for 2, recv otherwise), takes ten, and writes each name through jsonEscape at level 3 with the three-backslash quote. Sizes go through a sizeText function pointer. This largely mirrors the process table's topAppsFragment. The one real difference is that the fragment probably copies names as they stand. So I'll route the alarm through topAppsFragment and delete detailList, measure and AppPeriodUse from alarmtext. Its header comment should then describe the detail as the table's fragment with names escaped three times.

That leaves the escaping. If every key already equals its own jsonEscape, the fragment is used directly and nothing is copied. Otherwise I build a second QMap keyed by jsonEscape(name, 3) and swap it into table.auditTraffic. I call topAppsFragment, then swap the original back. Escaping is one-to-one, so no two applications collapse into one key. Escaped keys may sort differently in the map, which could shift tie order if the fragment relies on map order; that deserves a check. The swap mutates the table for a moment, so alarmDetail takes a non-const ProcessList& and loses const. Whether anything else touches the table during raiseAlarm still needs a look.

An empty table passes the all_of check and yields whatever the fragment gives. A test should pin that the brackets stay together. Tests should also build expected items in the fragment's three-backslash form and check that quoted names survive every level. The benchmark should drive a real ProcessList with plain and quoted names, isolated from the daemon's paths, with the network monitor stopped.